The plain yardstick for the two-leg and RC searches still treats every part as off by the band's single tolerance. The real searches are meant to handle a drawer of mixed parts: each with its own tolerance plus a drift over temperature, some of no known class. They should also offer a statistical root-sum-square band next to the worst case, usable for ranking and for meeting "within". Without a plain reference for all of that, the fast searches cannot be checked row for row. I want the yardstick extended so every such mode can be compared exactly, with existing callers unchanged.

Today PlainFindTwoLegs takes the band's partTolerance, divides it by 100 and scales each leg up and down by that one factor to get aUp, aDown, bUp and bDown. It pairs the low constants with the legs that lower the output and the high constants with the others. From that it takes low, high and worst, and settles rows near the within edge or the settle band exactly in GMP rationals. PlainFindRc similarly applies the band's tolerances uniformly. Neither can express a part with its own class, a drift, a part of unknown class, or a statistical band. So they cannot serve as the reference for searches that now support those.

I'll add an optional spreads argument to both, defaulting to nullptr so every current caller and test keeps its behavior. It carries a class per stock index (tolerance, drift, and whether the class is known), plus two flags. rss makes rows also carry the statistical band. byRss makes ranking and within use the statistical worst case. I'm giving the RSS ends their own fields (rssLow, rssHigh, rssWorst) instead of overwriting low, high and worst, so a test can compare both bands of one row at once. When spreads is given, partTolerance stops describing the parts. It only says how far a part must move its leg to earn its place, and the header comment should say that plainly.

For the worst case, each part is off by its tolerance plus its drift. A small helper widening the class keeps this in one spot. Without spreads, a class lookup can just return the band's single tolerance with no drift, so one code path serves both cases. A row containing a part of unknown class has no band: its ends are the output and its worst cases are infinite, which keeps it out of any finite within. The RSS band can't come from corners the way the worst case does. For two legs I'll take each part's term as d(output)/dx times x, using the formula's partials in each leg. The leg factor is 1 for a part in series and (leg / x)^2 for one in parallel. That term is multiplied by the tolerance and, separately, by the drift, and everything is summed in squares and rooted. The constants' ranges are added linearly, since they aren't independent part errors. For RC, the output moves by its share of the leg (x / leg where parts add, leg / x where they fold). The RC band stays in double only, so callers must keep within off the rows' edges. That constraint belongs in the comment.

Edge cases I have to get right are parts whose smaller member may not earn its place, zero drift next to nonzero drift, tolerances as wide as 10 or 20 percent, and the exact edge handling in two legs, which must still apply to each part's own tolerance.

The tests should walk thousands of random stocks spread over decades at two or three digits, so ties and far-apart legs are common. Rounds mix classes, drifts and unknown parts, or drift one class. Every formula and both RC quantities should be covered, along with various limits, thread counts and rows per pass, and rankings by worst case and by RSS. A within should be chosen that some rows meet. The fast search must then list exactly the plain enumeration's rows.